A species written on both sides of a reaction is always treated as a catalyst or excess and left out. That breaks reactions where it also takes part. FeCl3 + H2O = Fe(OH)3 + HCl + H2O is refused with "H2O stands on both sides… the reaction without it has no balance", although it has one balance. The brute-force search disagrees with the normal balance. For example, it gives CH4 + O2 = CO2 + H2O + CH4 as 2, 2, 1, 2, 1, while the normal balance gives 1, 2, 1, 2, 0. The same species written two ways, such as "MnO₂" and "MnO2", or a hydrate with "." on one side and "·" on the other, is not recognised as the same species. A very long repeated formula also produces an enormous message.

The wanted behaviour: treat such a species as one species with a net amount. Show that amount on the side where it is positive and 0 on the other, and say so in the message, in English and in Italian. If the net amount is 0, the message should say the coefficients balance the reaction without it. The button and the brute-force search should show the same coefficients. The message should stay short and quick however long the formulas are.

Today the balance of a species on both sides leaves that species out. It pairs a filled reactant slot with a product slot of the same formula text, ignoring blanks. It balances what remains and gives the paired slots 0. If the remaining reaction has no balance, the message says so and the boxes show "? ". That model only fits a true catalyst. When water is consumed or formed besides standing on both sides, removing it throws away atoms the rest of the reaction needs. That is why FeCl3 + H2O = Fe(OH)3 + HCl + H2O and KMnO4 + HCl + H2O = KCl + MnCl2 + H2O + Cl2 get refused. Matching by text is a second cause. "H₂O₂+MnO₂=H₂O+O₂+MnO2" spells the catalyst differently on each side, so nothing pairs and the linear path simply cannot balance.

I want to treat every slot holding the same atoms as one group and balance with each group taken once. The group's amount may come out positive (consumed), negative (formed) or zero. I then place its absolute value on the first slot of the side where it is positive and 0 in its other slots. A zero amount is exactly the catalyst case, so the group needs a way to say its net is zero. That choice picks the catalyst wording, "the coefficients shown balance the reaction without it", over the net-amount wording.

The alternative the existing code suggests is to keep leaving species out and only loosen the matching. That still fails whenever the species takes part. Keeping every slot free instead gives no unique balance. Collapsing to one species per group is the only reading with one answer.

The brute-force search enumerates coefficients per written slot. That is why it reports 2, 2, 1, 2, 1 for methane on both sides, and it gave 2, 1, 1, 1 for the hydrate written two ways without a word. Its hits must be folded through the same grouping before they are shown, so each group's slots are summed and signed, then placed the way the linear path places them. Then both paths agree and print the same message. The brute-force captions carry their own spacing (" 1", " =  1"), so the test compares against a separate caption list but expects the same numbers and the same blue colour.

Grouping by atoms means the hydrate dot has to read as no atom in both spellings. The reading side probably needs a look so "." and "·" give identical atom lists. The message must also name a species sensibly. I take the reactant slot's text, cut to its first 40 characters plus an ellipsis when longer. The sixteen-box case of a 4,000-character "HPF6.6H2O." chain previously quoted everything, 224,143 characters. It must now stay under 300 characters and within the usual short-formula time budget. The old test expecting "H2+O2=H2O+O2" to have no balance no longer holds, because the O2 group now balances with a positive net amount. I drop it.

Tests should pin down a table of cases run through both the button and the brute force with a maximum of 16: the hydrate, water taking part, methane on both sides, the catalyst in subscripts, and water formed. Each case checks every filled CR caption, the blue colour, and exactly one message. Alongside that, the Italian wording should be checked on Zn + HCl = ZnCl2 + H2 + HCl, with CR(1) " + 2" and CR(10) " + 0". The long-formula test should cover both length and speed.